Checking whether a monster of a given side stands within a monster's sight range means scanning every cell of a square around it. This runs for many monsters every turn. The check should cost only as much as the number of monsters actually nearby. The map must still report correctly where each monster stands.

Today side_within_sight walks every cell from x1..x2 and y1..y2 around the monster and reads grid[y][x].m_oid. Nearly all of those cells are empty. The map header already keeps a per-cell bitmap, timed, so map_timer visits only the cells that may have a running timer or a stain. I want the same idea for monsters: a 32-bit word per column, monster_rows, with bit y set when a monster stands there. A static_assert that MAP_MAX_Y fits in 32 bits guards it. The lookup then masks bits y1..y2 and iterates the set bits with countr_zero. One word per column fits the square-window query better than a flat bitset does.

map_set_monster_at must keep the word in step. It sets the bit when the id is nonzero and clears it otherwise. Every write of m_oid has to go through that function. Anything that writes the grid directly, such as level loading or clearing, probably needs a look. A test should pin down that map_monster_rows_agree holds after moves, deaths and loads.